Each wave output backend fills in a device's playback position with its own copy of the same unit conversion: bytes, samples, or milliseconds as the fallback. The copies can drift apart. All devices should report position through one shared conversion, so they behave identically for every requested unit.

This device's position call reads m_position under m_mutex and then switches on time.wType itself. Bytes gets the count as is. Samples gets bytes divided by nBlockAlign. Any other unit becomes Ms, computed from frames times 1000 over nSamplesPerSec. The PulseAudio-style, SDL-style and frame-counting devices each carry the same switch, differing only in where bytes, frames and the rate come from. I'll move the switch into one function next to MMTIME that takes bytes, frames and a rate, and each device passes its own values. Here that means bytes, bytes / nBlockAlign and nSamplesPerSec. I'd rather pass both counts than have the helper divide by a block size, because one device counts frames and multiplies up to get bytes.

The Ms result must stay the same: frames × 1000 / rate in 64 bits, then truncated to 32. A test should ask each unit, plus an unsupported one, and check that the unsupported unit falls back to Ms with the same value as before.